Refusal messages for custom formats are built by handing each call's reason text to snprintf as the format string. That text is not a literal at the point of formatting, so the compiler's format checks cannot verify it and it draws non-literal format warnings. It also means any reason that ever contains a percent sign would be misread instead of printed as written. I want these messages built so the reason text is always taken literally, with the wording users see today unchanged: "no \"width\"", "width 12.5 is not a whole number" and so on.

Today `refuse` fills in the `SetError` (format number, name, reason) and writes the reason with `std::snprintf(e->reason, sizeof e->reason, why, value)`, where `why` is whatever string the caller passes, usually with one `%s` for `value`. Every caller passes a fixed string, but inside `refuse` it is just a `const char *`, so the compiler cannot check it against the arguments. One call, the one about the name holding a newline or "[CustomTape]", has no `%s` at all and relies on the default empty `value` being ignored. If someone later writes a reason containing a literal `%`, it would be taken as a conversion and the message would come out wrong.

I could mark `refuse` with a printf-format attribute so the literal at each call site is checked. That keeps one format argument per call but ties the code to a compiler extension, and `%` in reasons is still a trap. Instead I'll have callers give the text in pieces: what comes before the value, the value, and what comes after. `refuse` then always formats with the fixed literal "%s%s%s". Both `value` and the new `after` default to "", so the newline/"[CustomTape]" call keeps working as it is. Every reason in the file is either plain text or text around a single inserted value, so three pieces cover them all.

The calls to convert are the twice-given and not-a-number checks in `read_size_member`, the missing name/width/height check at the end of `read_raw`, and the four width/height checks in `take_format`. For each, the text before and after the old `%s` has to be carried over exactly, including the escaped quotes around the key, so the result reads the same as before. Truncation still happens at `sizeof e->reason`, and `refuse` still returns -1 and fills in `format` and `name` as before. Other files may also call `refuse` with a `%s` string. I still need to search for those, because after this change such a string would be printed literally rather than formatted.

A test should check that each refusal produces exactly the text it did before. That means "\"width\" is given twice", "\"height\" is not a number", "no \"name\"", "width 1.5 is not a whole number" and the "is refused" forms, plus the newline message. It should also check that a value containing a `%` shows up literally in the reason.